Editable combo boxes in the GUI layer ignore what the user types into their text field. Today, if a user types the exact text of an item and presses Enter, or leaves the box, nothing is chosen and the program's handler never runs. Any other text stays in the field even though it matches no item, so what is shown and what is selected disagree. Wanted: when Enter is pressed in the field or focus leaves the box, typed text that exactly matches an item selects that item and fires the same handler as picking it from the list. Any other text reverts to the selected item's text. Entering and leaving without typing does nothing.

Right now createControls makes each combo box with CreateWindowExA, and dispatchCommand only acts on WM_COMMAND codes 0 and 1. Those are the button clicks, menu choices and list selections that call the row's handler. Whatever the user types into a combo's edit field produces CBN_EDITUPDATE and CBN_EDITCHANGE, and neither reaches any handler. Enter does not help either: on a closed combo the selection stays where it was and no CBN_SELCHANGE is sent. The typed text just sits there. It never chooses an item, and it never gives way to the real selection.

To settle it I need to know whether anything was typed since the last selection. I'll add a typed flag to ControlRow and clear it in createControls. A new noteComboField runs from dispatchCommand before the code filter. For a combobox row whose lParam is that control's own hwnd, it does three things: CBN_EDITCHANGE sets the flag, CBN_SELCHANGE clears it, and CBN_KILLFOCUS commits. The program's own CB_SETCURSEL sends no edit notifications, so it won't wrongly mark the field as typed. Enter needs different handling, because the combo never reports it; the key goes to the inner edit field as WM_KEYDOWN and WM_CHAR. So the message loop in guiscan and guiwait gets a small dispatch helper. After a VK_RETURN key-down it calls guicommitfield with the message's hwnd. That function looks for a combobox row whose hwnd is the field's parent. Subclassing the edit field would also work, but it is more invasive than hooking the loop we already own.

commitTypedText does nothing unless the flag is set and the window still exists, and it clears the flag before doing anything else. It reads the window text and walks the items. Any item whose CB_GETLBTEXTLEN differs from the text length is skipped without fetching it. An equal-length item is compared exactly with strcmp, so "Two" does not match "two". On a match it sets the selection and routes a synthesized CBN_SELCHANGE through dispatchCommand. That way the handler, eventcode and guilast behave exactly as if the user had picked from the list. Since dispatchCommand is defined later, it needs a forward declaration. On no match, including empty text, it re-sends CB_SETCURSEL with the current selection, which restores the field's text to the selected item's. Clearing the flag early matters: if Enter commits and focus then leaves, the handler does not fire a second time.

While I'm in this area I'll also fix setcomboindex, delcomboitem and setlistindex. They compute index - 1 in int, which overflows at INT32_MIN. Widening to int64_t before subtracting keeps extreme indexes meaning no item.

Tests should cover several cases. An exact match chosen by Enter or by leaving calls the handler once, with eventcode CBN_SELCHANGE and the new index. A case mismatch, a prefix, or empty text calls nothing, keeps index 1, and shows "one". Enter and leaving with nothing typed calls nothing. A lower-level test should confirm the Windows behaviour this relies on: the edit-notification order, silence on programmatic selection, Enter arriving at the field, and exactly one CBN_KILLFOCUS. Finally, extreme indexes should neither select nor delete anything.